On a PostgreSQL collection, Yes/No fields are kept as small numbers. Query results therefore show them as SMALLINT and as 1 or 0, where the same collection kept in a file shows them as Yes/No. The same field should look the same whichever way the collection is stored.

Today CPgStatement::ColumnDeclType maps every int2 result column to "SMALLINT". That covers both Yes/No fields, which hold 1 and 0 in an int2, and real small numbers. The result carries no type that tells them apart. What it does carry is the source table oid and column number from PQftable and PQftablecol, so the connection can answer the question by those two numbers. I am declaring IsYesNoColumn(unsigned table, int column) on the connection, along with a loaded flag and a std::set of (table oid, attnum) pairs, which is why <set> has to be included.

The set is filled lazily with one catalog query that lists the int2 columns in 'public'. It keeps only those whose lowered table and field names match a present dbBoolean field in kSchemaTables. That is better than asking the catalog on every column. Some cases fall through to SMALLINT: expressions have table 0 or column ≤ 0, a failed query leaves the set unloaded, and there may be no connection. A test should check that a Yes/No field read straight from its table reports BOOLEAN, while a plain small number and a computed column stay SMALLINT.